When I paste tab-separated text whose first row holds captions, one caption the program does not recognise spoils the whole row. A sheet with columns such as Location or Notes next to Frequency and Power is read as data, and the paste fails with "接收频率“Frequency”不是数字". The columns the program knows should still be read by name and the others skipped. The paste result should also list the captions it skipped, so I can see what was not taken. This matters because real sheets, such as CHIRP exports edited in a spreadsheet, nearly always carry extra columns.

Right now the paste planner treats a first row as a caption row only when every cell in it is a caption it recognises: Chinese ones, English ones like RxFrequency or Power, or CHIRP's Frequency, Tone, rToneFreq and similar. One stray caption, such as "Colour", makes the row count as data. The receive frequency cell "Frequency" then fails as a number, and the existing error test pins exactly that. The rule keeps ordinary data rows from being taken as captions, but it throws away a header a user plainly meant.

What I want is for a row with known captions to stay a caption row even when some captions are unknown. The known columns get mapped by name as they are today, and each unknown column is left out. I could drop unknown columns silently, which would be the smallest change. But then a user who pasted a "Notes" or "Location" column would get no hint that it went nowhere. So the plan result gains a list of the captions of the columns not read, in the order they appear, and the window can show it later. I'll call it ignoredColumns on the plan. For every case that already passes, including the CHIRP CSV form, it must stay empty, because nothing is dropped there.

A few edge cases need care. Location is a CHIRP column, but in tab text nothing maps it to a channel field, so it belongs in the ignored list next to Notes. This test expects that: "Location\tFrequency\tNotes\tPower" yields {"Location", "Notes"}. A CHIRP-style header mixing Frequency, Tone and rToneFreq with one unknown column must still be read the CHIRP way. The frequency gets cut to the channel precision and the tone goes to the transmit side, leaving receive tone blank and power at the default H. That means adding the unknown caption must not knock the row out of CHIRP recognition. A row with no known captions at all should probably still be data, or the change would swallow ordinary first rows. I need to look at where the caption detection decides that, and keep the "Power\tQT/DQT Dec" case reporting a missing receive frequency as it does now.

The error test for the old behaviour no longer holds as written. I'll replace it with a caption row that includes "Colour", followed by a data row whose frequency is "abc". The error should then name "abc", not "Frequency". That proves the captions were taken as captions and the next row was read by name.

Outside this test, the planner's result type needs the new field. The code that builds the caption mapping has to collect unknown captions instead of giving up on the row. Any caller that shows the plan's outcome may want to mention the skipped columns, but that is a separate UI question. Every existing data row in the table-driven test needs an empty list appended for the new column. The test then compares plan.ignoredColumns against it, right after checking the channel contents.

The tests should pin down three things for each model, V and UH. Unknown captions are listed in column order. The known columns beside them land in the right fields with the spare fields left intact. The row count and changed rows stay at one row, row 4. Two new rows cover this: one plain tab header with Location and Notes, and one CHIRP header with Notes. The reworked error row covers the failure path.